The rule for which squares a piece can never move from again, and so must promote on, is written out separately in several places, and the same goes for the promotion zone and piece names. This file keeps its own copy in the foul checker. One shared definition is wanted, so the foul checker and the record reader cannot drift apart.

Here `deadSquare(c, t, sq)` works out how far the square is from the far side. For Black that is `rankOf(sq)`; for White it is `10 - rankOf(sq)`. A pawn or lance is dead at distance 1 or less, and a knight at 2 or less. `fouls` uses it to add 「行き所のない駒です。」 when a move does not promote. Another file has `mustPromote`, which tests the same thing, but for pawns and lances it uses `far == 1` and takes a rank, not a square. Copies like these drift apart. I would rather remove the local helper and call a shared `isDeadSquare(us, t, m.to)` with the same square-based signature. The record reader's promotion-choice code is moving onto it as well. I still need to check where the shared version is declared and that this file includes that header.

For valid squares, distance 0 cannot happen, so `<= 1` and `== 1` agree on ranks 1–9. Drops behave as before: `m.promote` is false and `t` comes from `m.drop`. Tests should pin down the foul for a pawn or lance drop on the last rank and a knight on the last two ranks, for both colours. They should also check that a knight on the third rank from the far side is not a foul.